The TQZPOS control has no way for a caller to cancel a transaction that is in progress with Behpardakht. Without one, a stuck or unwanted purchase cannot be stopped from the host application. Behpardakht needs a cancel method exposed on the control, as each other provider gets.

This file holds Behpardakht's protocol selector, purchase and result methods on TQZPOS. Each of them is a thin wrapper over the shared exchange steps, for example ResultMember with BehpardakhtResultMethod<10>. Nothing here lets a caller abort a pending exchange. Every provider file is gaining a parameterless cancel method in the same pass, so Behpardakht gets BehPardakht_Cancel.

I keep it to one line that forwards to the shared Cancel member with Company::Behpardakht. The cancel logic then lives in one place, not in per-provider code. The name and calling convention have to match the declaration in the TQZPOS class and the control's exposed interface, which still needs a look. I also update the header comment to mention cancel. A test should check that calling BehPardakht_Cancel routes to Cancel for the Behpardakht company and returns its HRESULT.